The syllable estimator's model file can describe only letter-context features. Word-end and word-start letters and stress levels are learned nowhere and stored nowhere. The file needs to record these too, so the estimator uses exactly the features the trainer chose. Old files should be rejected clearly rather than misread.

Today the header documented in this class is magic, a u16 format version of 1, five u8 shape bytes (table bits, left, right, gram, syllable), a zero padding byte, then the u32 weight count, the weights and an FNV-1a hash. The padding byte leaves room for only one more value. I need three: how many letters of the word's end, how many of its start (0 means none), and the number of stress levels (1 means no stress). So the layout has to change and kFormatVersion goes to 2. The shape becomes eight bytes with no padding, and the header grows from 20 to 22 bytes. A version-1 file then fails as an unknown version instead of having its padding read as a suffix length.

The parser and serializer must read and write the new bytes and range-check them: affix lengths up to a maximum, stress levels at least 1 and capped. The count moves to offset 18. Tests should pin the new file size, reject zero stress levels and an over-long suffix, and build the newer-version case from kFormatVersion + 1. The comment here must describe the new header exactly.